HitTestPad and HitTestVia in CNet repeat the same hit-test body, and the two copies differ only in whether the lookup is for vias or for non-via pads. Any fix made to one can be missed in the other. The two should share a single implementation while keeping the behaviour and the public signatures each has now.

Right now HitTestPad and HitTestVia each run the same steps. They return -1 when the point is outside the net's box, set m_probe to the point, and ask FindPadVertexAtProbe for a vertex. HitTestPad passes viaKind 0 and HitTestVia passes 1. If a vertex is found, they set m_currentVertex when hitMakeCurrent is in the mode, apply the select mode, move the point onto the vertex, and return its index. I plan to move that body into one private helper that takes viaKind, and turn both public methods into one-line forwards. The helper is declared in the header next to FindPadVertexAtProbe, whose comment already describes the viaKind values. I am not exposing viaKind publicly, so every caller keeps the API it uses today.

This only moves code, so behaviour should not change. The returned index, the point snapped to the vertex, the -1 cases, and the current-vertex and selection side effects must all stay as they are. A test should pin down that HitTestPad never returns a via vertex and HitTestVia returns only via vertices. It should also cover a point outside the box returning -1, and the point being snapped to the vertex with hitMakeCurrent updating the current vertex.